Some source files are formatted for a narrower line limit than the project now uses, so short calls and ternaries are split over several lines. Reformat them to the current wider limit, with no change in behaviour, so the code reads consistently.

This is purely a formatting pass. In this file, the `crc32_z` call inside `crc_de` is broken across two lines, and so is the ternary in `q_nul` that moves `parametres` past the next semicolon. At the wider column limit the formatter now applies, the `crc_de` return fits on one line. The ternary still does not fit alongside `parametres =`, so the formatter puts the whole conditional on its own continuation line instead of aligning the two branches under each other. The other files probably show the same thing. There, the `SnapshotServi` constructor declaration joins onto one line, and the test tables for `accepte_gzip` and the etag cases get their columns realigned.

I'm not touching any logic. The `q=` check, the trimming through `rogner` and the CRC cast all stay exactly as they are. I'm letting the formatter decide the layout rather than editing by hand, so the result stays stable across future runs. No new test is needed. The existing `GzipHttp` negotiation and etag cases should keep passing unchanged, which confirms that the reformatted tables carry the same data.